When several libraries built alike (gfx900, gfx906, gfx909) register their per-mode tiled copy kernels, the simulator sees identical kernel code with different twin user data. The twin key then becomes ambiguous instead of resolving to one twin. Kernels with equal code and equal layouts should share a single twin, so that simulated dispatches of these kernels work.

Today registerTiledCopyKernels fills a file-level array, perModeLayouts, indexed by kernel slot, and passes the address of the slot's entry as the twin's user data. Libraries built alike embed the same code for a mode's kernel, and the simulator cannot tell those apart. Each registration, though, hands over a distinct address even when the layouts are equal. So identical code arrives with differing data, and the twin key becomes ambiguous. The fix is to give equal layouts one address per process.

A per-file static would not dedupe across images, so I want a store beside the twins that interns each TiledLayout and returns a stable pointer. The store will be a leaked singleton: a dispatch may still read a layout while the process exits. It will sit behind a mutex, with a std::set ordered by memcmp of terms and then by count, s and t. Registration then passes perModeTwinData(layout) and drops the array. The header needs a forward declaration of TiledLayout. A test should register two images with equal layouts, check that they get the same pointer, and check that different layouts get different pointers.